When the command-line fetch or resume downloads into a staged target, the bytes are written by reopening the file by its path name. Instead, the download should write through the file handle the target itself opened. That way the data lands in the file the target decided on, not in whatever that name points to by the time it is opened.

Fetch builds an ftpfiles::DownloadTarget from the local path and the in-place option. In the resume branch, and again after the partial-file check, it calls ftp.ResumeDownload with target.WritePath(). In the plain case it calls ftp.Download the same way. So TVaskFTP opens the local file again by name. The target's checks (no link under the temporary name, the folder handle it holds) therefore do nothing for the write itself.

TVaskFTP is gaining Download and ResumeDownload overloads that take a DownloadTarget&. They write through Target.OpenForWriting, with append true for a resume. The string forms stay for callers without a target. Here I only need to pass target instead of target.WritePath() at all three call sites. The Err note still names target.WritePath(), and Commit is unchanged. The window code is moving the same way, and its failure-retry path resumes through a stored target pointer.

A test should check that fetch and resume write into the file the target opened. It should also check that a resumed partial is appended to, not emptied.